When the account running the reports may only read the shop's folder, opening the SQLite shop database fails because it is opened for writing, so no report can run. Reports should open and read the shop normally. Only the zero-totals update, which is the module's one write, should fail, with a clear message saying the account cannot write, and it should change nothing.

Today, in local mode, openShop opens the shop file with sql::openSqlite(file, true). That connection backs dbdados() and every shop table and query. An account without write permission on the folder therefore cannot even open the reports. This matters most for a WAL shop that no program has open, where SQLite probably needs to create the -shm file next to it. The only place that writes is atualizaTotaisZerados, which takes db.connection(). I will open the shop with openSqliteReadOnly and keep the file path. I will also add shopWriter(), which opens a separate writable connection on first use. On a server it just returns the shop's connection, since the server's own permissions apply there. I could have reopened the main connection for writing on demand. I am not doing that because it would disturb the open tables that the reports rely on.

If opening the writer fails, I rethrow a sql::Error that names the file and says it cannot be opened for writing. The caller obtains the writer inside its try block, after flushPending. My test expects the message to start with "Nenhum total foi atualizado: " and to contain "permissões desta conta". That wording probably comes from the caller's handler, which still needs a look. Tdm's destructor must reset shopWriter_ before the other connections close. The test should use a WAL shop whose -shm file is absent and make the folder read-only, skipping if the machine does not allow that. It should check that tblcupom reads both rows, that the update throws, and that receipt 1's total is still 0.